The `join` and `append` commands of the command-line tool don't find a table outside the default schema when it is typed the way the table list prints it, for example `archive.Orders`. Typing such a name, in any letter case, should refer to the listed table. The name is then quoted and used correctly in the SQL the tool runs. Without this, the listing and the job commands disagree about what a table is called.

Right now RunJoin passes job.table1 and job.table2 straight into JoinSelection, and RunAppend passes them straight into the AppendEngine settings. The typed string is taken as a bare table name. So "archive.Orders" probably becomes one bracketed identifier, [archive.Orders], rather than the schema-qualified [archive].[Orders]. The catalogue now has TypedTable. It returns the listed TableName for a typed name, matching exactly first and then ignoring case. It only reads the listing when the name contains a dot. I'll run each table through it with the profile that owns it. For join, both tables use profile1, because the engine runs against that one connection. For append, table1 uses profile1 and table2 uses profile2.

TypedTable can throw platform::Error when the listing can't be read. I don't want a listing failure to stop the run before the engine even connects. So I'll wrap the call in a local Typed helper that falls back to TableName(typed). The server's own error about that table will then show up in the normal way. This means including platform/error.h. The fields command gets the same resolution so the three commands agree. The test should append into archive.Orders on a second database. The differing column order must still be refused without --yes, and "ARCHIVE.orders" with --yes must insert into [archive].[Orders].